Keys typed while the game pauses (the title, the hub, the standings) are thrown away, so a player who types ahead loses those keystrokes. Typed-ahead keys should instead be kept and become the first keys of the next read, shown as that read takes them.

Today the terminal layer flushes pending input with tcflush in discard_typed_ahead, and mute only turns off ECHO. Anything typed during a pause is dropped. The end-to-end test KeysTypedDuringTheTitleDoNotBecomeAnAnswer pins that behaviour down: it types "7\r" during the title and expects the game not to exit. Once typed-ahead keys are kept, that early answer reaches the menu and the game exits, so the test contradicts the new behaviour and has to go. The comments in other tests that say keys typed during a pause are dropped also need rewording.

Rather than let the kernel's line discipline buffer and echo the keys, I put the terminal into key mode while muted, so nothing shows during the pause. read_line then edits the line itself, so kept keys appear as it takes them. That means the erase, kill, word-erase and end-of-input keys from the saved settings have to be honoured, with word-erase only when IEXTEN is set. A test should check that the keys typed during the title reach the menu as its answer.